Today the command-line tool can only render, inspect, convert and restyle a Velmo design. It cannot produce the picture that the desktop program prints or exports, and it cannot produce a printable PDF. Scripts that batch-prepare balloons for printing therefore still need the GUI. I want an `export` command that writes the exported picture as BMP, JPEG or PNG. I also want a `pdf` command that places the picture at its true printed size on pages of a chosen size, resolution and position, with a number of copies. A failure must give a clear message on stderr. Running out of memory must not crash the tool.

The dispatcher, runRequest, switches on Command and hands off to runRender, runConvert, runStyle and the info command. Each of these loads a design through newDocument and loadDesign and returns an Outcome. main() then decides what reaches stderr. The argument parser is gaining Export and Pdf commands, plus a Version command that, like Help, main() handles itself. So the switch needs two new cases, and Version has to fall through to the "nothing to run" branch alongside Help.

Export should reuse what the program already does rather than reinvent composition. MakePrintBitmap gives the printed picture with the outside of the canvas shape white. That suits BMP and JPEG, and encodeComposed already handles those formats. PNG is the one format that can keep the outside transparent, which is useful for printing onto something else. For it I will use MakeTransparentPicture and encodeWithCoverage. Three outcomes need a message: a failed composition, an empty encoding, and the write itself. The write goes through the existing writeFile, so a failed export leaves no half-written file.

The PDF command is the heavier one. A design pixel is 1/100 inch, so the picture is resampled once to Req.dpi with StretchBitmapCubic, the same resampler printing uses. The target size is picture size times dpi over 100, passed through RoundEven. I will not apply any printer correction here. Each copy becomes one page from QPdfWriter, set to Req.dpi, with a portrait layout of Req.page and zero margins. The offset is in centimetres converted to dots, or centred the way printing centres, halving the difference towards zero. Drawing the same QImage on every page should let the PDF hold it only once. I will turn on LosslessImageRendering so colours are not degraded by lossy compression. Each QPdfWriter or QPainter step that can fail gets its own TlxFileError message: the layout, begin, newPage and end. The whole write goes through lx::writeFileAtomically, so a failure leaves nothing at the output path. I also drop the unscaled picture before writing to lower the memory peak.

The memory peak matters. A large design at a high dpi can exceed what the process can allocate, and std::bad_alloc would kill the tool with no useful message. So I will rename the switch to runCommand, keep it in the anonymous namespace, and make the public runRequest wrap it in a try that turns bad_alloc into an ExitFailure naming the input. Other exceptions are left alone.

Elsewhere, main() now prints usage errors with the command's synopsis and routes an ExitUsage outcome the same way. The header comment stops saying "four commands", and the synopsis in main's comment gains export and pdf. The new includes are lxTypes.h for RoundEven, print_picture.h for the composition functions, QPainter, QPdfWriter, and <new> for bad_alloc.

Tests should check that export of a missing, garbage or newer-version input fails with exit code 1 and leaves no output. A missing folder should report that the folder does not exist. Exported BMP and JPEG should have a white outside, and PNG a transparent one. For pdf, the page count should equal the copy count, the page size should match the request, and an image at the expected dot size should be placed at the given or centred offset. Usage errors should print the command's own synopsis after the reason line.